With waiting files tracked apart from running commands, once the waiting room is full, further files in the walk are left for a later pass, a whole pause away. Files waiting for their next try (-b) also use up that room. The walk should instead wait until room frees up and then go on.

Today `wait_for_slot` returns at once when `settings.waiting_apart` is set. `take_in_hand` then compares `hand.size() - running` against `MAX_WAITING` and returns true when the room is full. The header comment says such a file waits for a later pass, so it is probably not picked up until after the pause. That subtraction also leaves out `retrying`, so files waiting for their next try count as waiting for readiness. The shared-slot branch already subtracts `retrying`.

The fix is to make `wait_for_slot` block in the waiting_apart case too. It should loop through `advance` and `wait_for_next` until `in_hand - running - retrying < MAX_WAITING`, and still return at once on a stop request. `take_in_hand` needs the same count, so the two agree and its early return stays as a backstop. The comments on `MAX_WAITING` and `wait_for_slot` need updating to match. A test should fill the waiting room past `MAX_WAITING` and check that the remaining files are taken within the same pass once room frees. It should also check that files in `retrying` do not take up waiting room.